The mapping from a fan column style to its script name ("longShort" or "long") is written out twice: once when describing a text dialog step and once when building template steps. The two copies could drift apart. Both places should always produce the same name from a single definition.

Right now describeDialogStep checks settings.FanColumnStyle against fcLongShort. It writes "longShort" on a match and "long" otherwise. templateSteps does the same with work.fanColumns. If someone adds a style or renames one in only one of the two places, recorded dialog steps and template steps would stop agreeing. Scripts would then probably read one of them wrong. I'll put the mapping next to the FanColumns enum as a constexpr helper that returns a const char*. It lives with the enum because that is where anyone adding a style would look. Returning a plain C string keeps the helper usable at compile time, and each caller wraps it in QLatin1String.

The stored fields are qint32, so each caller has to cast with FanColumns(...) before calling. Any value other than fcLongShort, including values that are out of range, still maps to "long", as it does today. A test should check that fcLongShort gives "longShort" and that the other style gives "long". It should also check that a dialog step and a template step with the same style emit the same string.